When a two-column PDF page ends with a small table, the reader currently treats the table's cells as more column text. The cells sit on either side of the gutter even though no cell crosses it, so a row like "Beans, 64 kg, August" is not read together. The table under the columns should be read row by row, in its own full-width part after the columns, so that each row's cells stay together in reading order.

detectColumns splits lines at the gutter when text sits on both sides of it. A table whose cells start at x 72, 200 and 400 looks like that: "Crop" and "Harvest" fall left of the gutter near x 322 and "Month" falls right, and no single word spans it. So the rows probably join the column run above them or form a column pair of their own. That reads all the left cells and then all the right ones, which scrambles the rows. The gutter check alone cannot help, since nothing in a table reaches across. What tells a table apart from two columns is that it has three aligned cells per row, which a two-column layout does not. I want detectColumns to recognise such rows and emit them as one non-column flow holding a single table item, with the rows in order and the cells of each row kept together.

The test pins that down. It builds eight two-column lines, then the full-width sentence at y 560, then three three-cell rows. It expects four flows: flows[1] is still a column, and the last flow is not a column and holds exactly one FlowItem::Table. That table has three rows, and the middle row has three cells. The full-width sentence must not be drawn into the table, and the columns above must stay columns. The test loops over rows held as std::tuple, so the file needs to include <tuple>.